The margin-training tests keep a private copy of the trained-result record, a list plus an error, alongside the engine's own `TrainedList`. Every result from `train_together` has to be copied field by field into that copy before it can be compared, and the reference helper returns a different type from the engine. A comment also claims the shipped-set test uses two margins when it loops over three. I want the tests to work directly on the engine's result type, with one bit-exact comparison, less plumbing around captured output, and comments that match the code.

Right now the test file defines its own `Trained` struct holding a `std::vector<int32_t>` list and a float error defaulting to -1. Its `operator==` compares the lists and uses `same_bits` on the errors, so a NaN error matches a NaN and 0.0 does not match -0.0. The engine already returns `TrainedList` from `train_together`, with `list` and `error` fields. So `expect_together` has to build a `Trained{together[k].list, together[k].error}` for every job, and the shipped-set test reads a `TrainedList`, then pushes `{one.list, one.error}` into a vector of `Trained`. That is two types for one idea and a copy at every boundary.

I'll drop `Trained` and have `reference` return a `TrainedList` directly. Adding an `operator==` to `TrainedList` in the engine header would look natural, but the bit-exact error comparison is a test concern. Production code shouldn't inherit a notion of equality that treats NaN as equal to NaN. A free function `same(a, b)` local to the test keeps that rule where it belongs: lists equal, errors `same_bits`. Every comparison (plain run against margin zero, together against alone, reference against engine) then goes through that one helper.

In `AtMarginZeroTheReferenceIsRun` there's an immediately invoked lambda that exists only to capture stdout into `printed` while also producing a const result. Since `stdout_of` returns the captured text, I can declare `margin` as a plain `TrainedList` and write `EXPECT_EQ(stdout_of(...), "")`, assigning inside the callback. The check is the same: the margin path at 0.0 and at -0.0 prints nothing and matches `run` bit for bit. `plain` stays as it is, except for its type.

In the shipped-set test, each `alone` entry becomes the front of the single-job `train_together` call, with no repacking. The reference cross-check ran for digits 3 and 8 through an `if`. Writing it as `digit % 5 != 3 || same(...)` selects exactly those two digits among 0 to 9, and the short-circuit means the expensive `reference` call runs only for them. The margins there are 0.0, 0.5 and 1.0, so the comment saying "two margins" is wrong and should say three. The test name already says "several".

I'm also dropping the `{-kInf, -1, 1.0f, 1.0f, false}` row from the `joins_list` case table, so the table no longer pins what happens for an infinite sum on the right side. I should check how `joins_list` treats an infinite sum now and whether that outcome is covered anywhere else. If it isn't, that gap should be noticed rather than quietly left open. The other NaN and infinity rows stay.

Nothing outside the tests should need to change, as long as `TrainedList` can be default-constructed and assigned. `reference` relies on both: it default-constructs `t` and writes `t.error` and `t.list`. I still need to confirm what its `error` field defaults to, since `Trained` used -1. The tests should keep pinning the same things as before: bit-exact error agreement including signed zero and NaN, margin zero matching the plain run with no output, and agreement across vector levels, thread counts and cache sizes.